Tests that make the compiler's allocator fail do it by hand. This one assigns a null-returning function to veqtmalloc and does not put the real one back itself, while other suites copy their own counting and failing hooks. I want one shared, self-restoring way to fake out-of-memory across the tests.

Right now NoMemoryEndsTheCompile points veqtmalloc at a lambda that always returns nullptr, runs veqtvqalloc(100, 0) under runGuarded, and checks the exit code and captured stderr. Nothing in the test body restores veqtmalloc. Whether the Allocator fixture's teardown does still needs a look. If it does not, the failing hook leaks into later tests in the process. The other suites show the same pattern repeated: the typecode hooks test keeps its own g_allocations and g_frees counters, and the kernel tests save and restore VEQMalloc around each call.

The other suites are moving to shared guards that install the hooks on construction and restore them on destruction. Here I include compilerallocfaults.h, declare a veqtest::CompilerAllocations local and call failAll() before the guarded run. The guard lives to the end of the test body, so the hook is restored even if an assertion returns early. The assertions stay as they are: the compile must still end with the same code and message when no memory is available.